When a channel has tuning but names no satellite, the conversion quietly puts it on the last satellite of the stored set. The losses message never says so. The user should be told how many such channels were moved, the same way unmatched satellites already are reported.

Today RepointToNewSatellites skips untuned channels (links, online services). For every other channel it maps the satellite index through rebase.map and sets it to the last satellite when the index is 0 or beyond the count. It returns only the number of dropped transponders that had a satellite or a frequency, so ConvertSettings has nothing to record for channels that had no satellite. The fix is to return a small outcome struct that carries both counts. I count a channel when its satellite index is 0 and at least one satellite exists. When last is 0 the channel stays on no satellite, so nothing was moved. The early return taken when transponders were loaded must still hand back the channel count.

In LossesMessage I add a line for channels_without_satellite, worded as "with tuning but no satellite, put on the last satellite". I place it right after the unmatched-satellites line so the two related reports sit together. The ConversionLosses struct gains the field. The LinesOfEachLimit test should pin the exact singular and plural wording. A repoint test should probably cover the case with zero satellites, where nothing is counted.